Object streams whose /N is larger than the number of "number offset" pairs actually in their header currently give us nothing at all. Some producers also pad the unused header slots with "0 0". In both cases every object in the stream becomes unreadable, and the pages and text that depend on those objects are lost. Other readers such as qpdf and mutool read the objects the header does list. We should do the same, so that these files open and keep their text.

Today TovObjectStream::Parse reads header pairs in a loop bounded by count. When a pair fails to parse, or has a negative number or offset, or an offset lower than the previous one, it returns. That return skips the body loop, so the stream yields no objects, including the pairs that were read correctly. An /N one too high is enough to trip this: the loop runs out of pairs. Padding with "0 0" trips it too, because the first padding offset goes back. Turning the return into a break keeps the pairs gathered so far and parses their bodies.

The check is `offset < offsets.back()`, so a pair that repeats the previous offset is still accepted. A run of "0 0" right after a real "0 0" pair, or two pairs sharing an offset, would otherwise hand the shared bytes to the last of them rather than the first. It would also give the first of them an empty window. To keep each byte parsed once, the first pair at a given offset gets the window up to the next distinct offset. Later pairs at that same offset get a TovPDError, which keeps objects_ indexed in step with the header. I considered rejecting equal offsets in the header loop instead. That would drop everything after them, and the stricter rule is the one that hurts these files.

Tests should cover two headers: one whose /N is one more than its pairs, and one padded with "0 0" under a large /N. Both must still read objects 4 and 6. The hostile case with /N of 2^31-1 now expects its one listed object, "(x)", rather than nullptr. An engine fixture built with a padded object stream could check the text against mutool, since pdftotext refuses such a file.